The level axis title in the selection window's chart is sometimes cut off and shown with "…". This happens on a laptop-sized screen, and especially when no item fits, because then the explanation takes the table's place beside an empty chart. The German title "Pegel, Dämpfung [dB]" is also longer than the room along the plot allows. Titles and numbers in the chart must always appear whole, in German and in English, because a truncated axis title tells the user nothing about what is plotted.

Today `write_chart_texts` measures the level axis title once, with `QFontMetrics` of `level_axis_->titleFont()` plus 8 px, and stores the result in `level_title_width_`. `fit_chart_height` then keeps the chart view at least as tall as that width plus what the chart takes around the plot, with a floor of 220. The measurement is too small. Once the axis is in the chart, the chart's theme gives the title a bold font that is larger than the axis' default. The title is also drawn in a text item that has 4 px of margin on each side. So the cached width probably undercounts, and the plot ends up a little shorter than the title, which Qt then elides.

I will measure the title at the point where it is used, inside `fit_chart_height`, in whatever font the title has at that moment. I will add 2 × 4 px for the item's margins and a few pixels of room. This lets me drop the cached member and its line in the header. A cached value could be refreshed when the theme is applied, but measuring each time costs little, because the function only runs when the plot area changes or the chart's texts are written. The early return for a non-positive plot height stays. I will also shorten the German title to "Pegel, De [dB]", since the form already names the insertion loss "De" and a laptop leaves only about 120 px along the plot. The English text comes through `ui::tr`, so I still need to check that its translation entry is keyed to the new German string.

The existing test collects every visible text item in the scene and checks that none contains "…" or "...". I will move that collection into a helper and add a second case. After the three-digit check, the test clears the inputs and asks for a De_63 of 40 so that nothing fits, waits for the explanation to show, and asserts that the empty chart still shows the full axis title, in both languages.